A filter block whose filter returns an undefined value currently renders silently as text instead of failing. Jinja rejects any non-string result there, because the output pieces are joined as strings. The block should fail on undefined as well, and the error message should say clearly that the filter block's result is not text.

In exec_stmt, a filter block clears its scope and returns early if flow is not Normal. Otherwise it applies the filter expression to the block's collected text. It then checks the result, but only rejects values that are neither strings nor undefined. So an undefined result falls through to append_str and is written as output. In Jinja that case fails, since the pieces of a filter block's output are joined as strings. The existing message, "sequence item 0: expected str instance, … found", also echoes Python's join error without saying what went wrong in the template.

I am narrowing the check to reject anything that is not a string, undefined included. I am also changing the message to say the filter block's result is not text, while keeping the "expected str instance, X found" part with type_name. The append_str and check_size path stays as it is for strings. Tests should cover a filter returning undefined, a filter returning a number, and a normal string filter still working. Any existing test that expects the old message text probably needs updating.